When a received mail's sender is already a contact, but the contact's stored address differs only by blanks, the sender is not recognised during recipient import. The sender should map to the contact they were identified by, so the sharing entry links to that existing contact.

In ImportRecipients, each pending address is matched by walking the contacts folder and comparing addresses exactly. The sender was already identified earlier, and Sender carries an entryID for the contact found then. That contact's stored address can hold blanks that the exact comparison misses. So for the sender, the loop can fail to find the contact it was identified by. Rather than loosen the comparison for every address, which could match other contacts in ways I have not checked, I use the known identity. When the address equals Sender->Email and Sender->entryID is non-empty, I fetch the item by ID from the session.

The host call goes inside PassOver, so a failing lookup does not abort the import. If it yields a ContactItem, I call Update_Entry with its EntryID and FullName and continue. Otherwise I fall through to the existing scan. A test should give the sender a contact whose address has extra blanks and check that Update_Entry records that contact.